When a job report cannot be written, for example because the disk is full, the file from an earlier run can stay at its place. The affected reports are the tool-information CSV, "$PROCESS.LST", its copy "HOLE.LST" and the display list file. Someone opening that file later takes it for this run's result, which is misleading. Instead, a report that fails to be written should leave no file behind. The run's message list should name each such file, so the user knows it is missing and why. The run itself should still end normally.

Today each report is opened at its final path, and whatever that produces stays there. If the stream fails partway, the result is either the earlier run's file or a truncated new one. Nothing tells the user, and the run still reports success. This matters more now that "$PROCESS.LST" is written for unfinished runs too, since a stale copy could claim a finished program. I want every report writer to check its stream after the close. On failure it removes the file and adds a list line that begins with "前回の内容のため削除しました" and names the path, converted to CP932 like the other list text.

Writing to a temporary file and renaming it over the old one looks tidier, but it keeps the earlier run's file when the write fails, and that is exactly the wrong outcome. Removing the file is what keeps a report from standing for the wrong run. A partial file cut short by the disk must go as well, not only an untouched old one. The exit status stays 0, because a lost report does not make the program wrong.

The test needs a disk that refuses. I set RLIMIT_FSIZE to 200 bytes once the job is loaded, using the afterLoad hook. I ignore SIGXFSZ so that oversize writes fail instead of killing the process, and I restore both afterwards. The header's subMode is set to 0, so only reports are written and no NC file is involved. Each report path is first seeded with "an earlier run". After the run, the test expects every one of those files to be absent and each to be named in a list line with the new prefix.